Error reports show failure descriptions in mixed languages and wordings. Some say "Type mismatch", "Overflow" or "Bad record number" in English, and file failures show the C library's errno text. Others give the Japanese system text. Every failure should read in the Japanese system's wording for its runtime error number, so that reports are consistent and match what users of that system expect.

Today Failure takes a number and a free-form description, and every throw site makes up its own text. The conversion code throws "Overflow" and "Type mismatch". The record code throws "Bad record number", and the open-file lookup throws "Bad file name or number". The forms and the printing code pass Japanese strings, so the same kOverflow shows two texts depending on where it is raised. FailureFromErrno builds its text from strerror plus ": " and the path. The numbers themselves are scattered too: kOverflow and kTypeMismatch sit in a conversion enum, kBadRecordNumber in the record header, and kBadFileNumber, kOutOfMemory and kInternalError are local constants. The root cause is that the text travels with each call instead of being tied to the number.

I'll gather every number into FailureNumber and have Failure derive its text from the number through one table. A lookup function gives that text, and a number missing from the table reads as the system's wording for an application-defined error. An optional detail, such as a path or an exception's what(), follows the text after one space. Call sites then shrink to Failure(number). The conversion and record headers now include failure.h instead of defining their own numbers. Two fallbacks in the unhandled-failure handler move to Failure objects, so the ShowErrorReport overload taking a Failure already accepts them. Tests should pin each number's text, the unknown-number fallback, the single space before a non-empty detail, no trailing space when the detail is empty, and that an errno failure ends in the path.